Opening a large text file makes the window stall after the file has been read in the background. The bytes are already read and decoded on a worker, but the window's thread still does several costly things when the text arrives. It scans the whole text for line breaks to build the layout's paragraphs. It searches the whole text for "<#" placeholders to turn them into tokens. It also frees the large buffer of raw page bytes. For big pages these add up to a visible freeze. That work should happen off the window's thread, so that large files open smoothly.

Today the background read in `backgroundReadOfURL` decodes the text, runs the component-library verifier on it and checks for a byte order mark, and nothing more. Then `readFromResult`, on the window's thread, calls `m_textStorage->setString(*result->text)` and afterwards `result->data.reset()`. That reset frees the original bytes right there. Once a layout is attached, it partitions the whole text into paragraphs with a line-terminator scan. When the editor is made, `loadViewObjects` runs `tokenizeUntokenizedText` over the whole storage to find placeholders. All three of these grow with the page's size, and all three run where the user feels them.

The worker already holds the decoded text, so it can do the pure, text-only parts of this work. I'll split the plain-text scan out of `LayoutManager::partition` into a static `paragraphsOfPlainText` that can run on any thread. `partition` keeps using the same routine, so both paths cut paragraphs and pieces the same way. The worker calls it, and also calls a `KELTokenParser::placeholderOpenings` on the text. The results travel in `TextReadResult`. `TextStorage` gets a `setString` overload that stores the prepared index tagged with the characters version the text will have. A layout takes that index only while the version still matches and the text has no display units. If there are display units, it falls back to partitioning on its own. For the placeholders I keep the openings on the document together with `m_placeholderOpeningsVersion`. `loadViewObjects` uses them only if the version still matches, and otherwise scans as before. If a text view already exists, its tokens were made as the text went in, so I drop the openings. Computing these inside `readFromResult` instead would just put the cost back on the window's thread.

Freeing the bytes needs care. Moving the `QByteArray` out of the result and into a task on `QThreadPool::globalInstance()` hands the final free to a worker. This only pays off for large buffers, so I only hand off buffers of at least 1 MiB. Smaller ones are simply dropped at the end of the scope, because queueing a task costs more than the free itself. The moved-out data must be the last reference to the buffer, or the worker frees nothing.

Tests should check several things. The paragraphs from `paragraphsOfPlainText` must equal those from `partition` for CRLF, a trailing terminator, an empty text, and lines longer than a piece. A storage edited after `setString` must not hand out stale paragraphs. The same goes for placeholder openings when the text changed before the view loads. Tokens made from the prepared openings must match those from a full scan.